On Windows, the helper program that tests launch in place of the real tool loses every argument character outside the ANSI code page, so a Cyrillic folder name comes back as question marks, and its output may not be byte-exact. It should see arguments as UTF-8 and write exactly what it prints, like the real program now does.

Today the helper reads its scenario straight from argv[3] and, for the "args" scenario, echoes argv[1] onward as labelled JSON values. On Windows, main receives argv in the ANSI code page, so any path with Cyrillic letters is already damaged before the helper echoes it. Standard output is also in text mode there, so any line feed it writes would probably become CR LF. The real program's entry point now calls platform::binaryStandardOutput and platform::arguments, and the helper should behave the same way. Using the shared platform layer is better than writing a wmain or another Windows-only path here, because POSIX keeps plain argv and both programs decode arguments the same way.

platform::arguments drops the program's own name, so every index moves down by one. The scenario was argv[3] and is now args[2]. The echo loop starts at zero, but its labels still need to be numbered from 1 so callers see the same JSON as before. The mode switch to binary output has to happen before anything is printed. A test should run the "args" scenario with a Cyrillic argument and check that the echoed value matches byte for byte.